The fuzzer's "slowest input" tracking measures wall-clock time. On a machine shared with other work, this picks inputs that only looked slow because other processes were busy. The slowest input should be chosen by the CPU time this process itself spends. Because drawing may use Qt's threads, that time should count the whole process. The report should say it is CPU time.

Right now Clock is an alias for std::chrono::steady_clock. Every measurement that feeds Slowest, and so ReportSlowest and the HALVORN_FUZZ_SLOWEST file with its ".ms" companion, is elapsed wall time. When the host is loaded, scheduling delays show up as input cost, and the saved slowest input becomes noise. A per-thread CPU clock would undercount, because the drawing may run on Qt's worker threads. std::clock is probably process-wide too, but its resolution is coarse. So I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>.

The cheapest way is to replace the alias with a small struct Clock. It supplies duration as nanoseconds, a time_point over itself, and a static now(). With that, Clock::duration, Milliseconds and the subtraction of two now() values keep compiling without edits elsewhere. The ".ms" values stay in milliseconds, but they now mean CPU time. That matters if a forking run resumes from a file written before this change, since those values were wall time. The report line needs to say "of CPU time", and the comment on the slowest input needs updating to match. A test should check that a busy loop's measured duration grows, and that sleeping adds roughly nothing.